Before a cue is rendered, every file it will write is now checked against the delivery folders, so that two folders leading to one folder can't both receive a file of the same name. This check compares each file with every file planned before it, and for each file it copies that whole earlier list again. With many stems, several format entries and alternative mixes, the cost grows with the square of the file count. I want the check to stay fast for large cues. It should still reject the same conflicts with the same messages.

`checkPlaces` walks `finalFiles`. For each index it resolves the target and calls `checkPlace` with a `std::vector<juce::File>` built from the prefix `finalFiles.begin()` to `begin() + i`. That is a fresh copy on every iteration. `checkPlace` then loops over all of those files and skips any whose `getFileName()` differs from the new file's name. Only a file with the same name can clash. So nearly all of the work, the copying and the comparing, goes on files that could never match. `stage` does the same for a single file against `files`, but there it is one pass.

I'll key the earlier files by file name in a `std::multimap<juce::String, juce::File>`. `checkPlace` takes that map and looks only at `equal_range (finalFile.getFileName())`. Its remaining condition keeps just the folder test against `into.folder` and `into.otherNames`. `checkPlaces` builds the map as it goes and adds each file only after it has been checked, so a file is never compared with itself or with later files. That matches the old prefix. I prefer this to a sorted vector or a set per folder. A name can legitimately appear several times in different folders, and the folder comparison has to stay in `checkPlace` because it depends on the target's `otherNames`.

On the edge cases: a multimap keeps equal keys in insertion order, so the first clash found is still the earliest planned file. The error text, which depends on which `other` matched, should therefore not change. The key uses `juce::String` ordering, which compares case-sensitively, as the old `!=` did, so names that differ only in letter case behave as before. `stage` has to fill the map from `files`, and the header declaration needs the new parameter type and `<map>`. Tests should pin down three things: a same-name clash across linked folders is still reported with the same message, files that share a name in unrelated folders pass, and a cue with many files is checked without trouble.